When a recording is of a whole service, neither the dialog nor the recording log says what is on. Users want the dialog to show the channel and the current programme, as the service's SI gives them. They want the log to record programme changes during the recording. SI text that names no character table should be read with a table chosen in the settings, since broadcasters differ. A bad setting should be reported rather than silently ignored.

Today RecorderModule tracks choice_, limits, health and the log, but nothing of the service's SI reaches it. The dialog has no programme line, and OnSecond logs size limits, health, error intervals and which registered PIDs were mostly scrambled, but nothing of the guide. I'll give the module a Programme(out, size) query that fills a UTF-8 line from the service stream's guide and leaves it empty unless a service is recording. I'll also add a LogGuide step, called from OnSecond and again in Stop after filter_.Stop. A programme that starts in the last second then still gets logged. Stop skips LogGuide on a process-exit teardown, because a writer the exit stopped may still hold the guide's lock. A GuideLog member keeps what has already been logged, so each change is logged only once. It needs resetting at every start.

The text table is a setting. Take copies textTable_ and badTextTable_ from Settings::Values, and SelectionOf passes the table to the filter only for service selections. An invalid TextTable value is kept as typed, and StartRecording logs a note saying the default table is used. PID-list recordings ignore the table entirely. The log now carries non-ASCII text, so I'll convert paths to UTF-8 as well. A test should check that the dialog's programme line is UTF-8, including Greek text behind a selector byte, and that it is empty when nothing is recording.